Reports have no per-worker view, so an owner cannot see who rang up what. I want a workers report for a business and period, optionally narrowed to a branch. It should list every user, including those with no sales at zero, and each one's sales count, total, average sale and amount given away in bargaining. Sales by cashiers this device has never synced should still count, under "Unknown worker". Largest total first.

Today the local reports engine sums by period, branch and tax, but never by cashier. Sync brings no users to a device, so a sale's cashierId may match no known user. Dropping those sales would make the per-worker figures disagree with the shop's totals. So the plan is to start one row per user in creation order. Each further cashier found in the sales then gets an extra row named "Unknown worker". Rows are sorted by total, largest first, with a stable sort so equal totals keep that order. A return lowers its cashier's total but does not add to the sales count. The average is total over count, and zero when there are no sales, so division by zero must be avoided. Bargained is shown with two decimals.

The test should fix the ordering and each edge case against the seed data. The unknown cashier's 150.00 ranks above Ama's 110 + 20. Her average of 65 is what you get when the count is 2. Kofi's 50 sale less a 30 return leaves a count of 1 and a total of 20.00. Filtering to the Kumasi branch must still list all three rows. Ama shows at zero with a zero average, and Kofi's total is only the -30.00 credit note. Separately, a large-shop benchmark leans on the sale sort. I also want that sort to read its keys once rather than on every comparison.